The integration-test support carries two separate ways of getting a throwaway database on the test cluster. The asio fixture header builds its own empty database, URL rewriting and blocking session. The in-process server support has its own migrated-database class with parameterised queries. The two already differ: the fixture's `sql` cannot take bound parameters, and a fix to naming, cleanup or error reporting has to be made twice. I want one shared implementation that both kinds of suite use, so that the fixture-based tests can pass parameters like the server tests do.

Right now this header does everything itself with libpq. `test_database_url` reads TEST_DATABASE_URL and throws with instructions when it is unset. `url_with_database` parses that URL with PQconninfoParse and rebuilds a postgresql:// URL for another database, percent-encoding the parts and bracketing a host that contains a colon. `SyncSession` wraps PQexec and returns the last statement's rows as nullable strings. `EmptyDatabase` creates a database named from the pid, an atomic counter and four random bytes in hex. When it goes away it drops that database WITH (FORCE) and reports a failed drop through ADD_FAILURE. The server-side support header declares its own `TestDatabase`, which is fully migrated and offers `sql` with optional parameters and `scalar`, along with `cluster_url` and `url_for_database`. That is two implementations of the same job.

The root problem is the duplication. Each copy has its own idea of how to build URLs, how to name databases and how to surface errors. Only one copy lets a test bind parameters, so a fixture-based test that needs a quoted value has to splice it into SQL text. I want a single `TestDatabase` in a shared support header that can be asked for either an empty or a migrated schema. `DatabaseTest` asks for the empty one, and `TestServer` presumably keeps the migrated one. I don't want the server header to include this file instead, because that would pull the io_context runner and the gtest fixtures into server tests that don't need them. Keeping both classes and sharing only the helpers would still leave two database lifecycles to keep in sync.

In this header, `EmptyDatabase`, `SyncSession`, the URL helpers and the libpq, unistd, atomic, cctype, cstdlib and stdexcept includes all go. `support/database.hpp` comes in, and `Rows` and a `Params` alias have to be visible in `tessaran::test` from there. `DatabaseTest::SetUpTestSuite` constructs a `TestDatabase` with the empty schema. `sql` forwards an optional parameter list that defaults to empty, so existing call sites compile unchanged. The opening comment should stop describing the cluster details that now live elsewhere.

The edge case I most need to watch is statement semantics. The old `sql` ran several semicolon-separated statements through PQexec and returned the rows of the last one, and fixture tests probably rely on that for setup. The server copy takes a single statement with parameters, and PQexecParams refuses multiple statements. So the shared `sql` should keep the multi-statement path when there are no parameters. Error behaviour differs too: this fixture threw, and the other copy's comment says it fails the test. `SetUpTestSuite` catches exceptions from construction into `setup_error_`, so construction must keep throwing. How query errors surface still needs a look, so that existing tests asserting on thrown messages keep working.

Cleanup also has to carry over. The drop should still force out leftover sessions and report rather than throw from a destructor. Names have to stay unique across parallel test processes, which is what the pid, counter and random suffix are for.

For tests, I want to pin down a few things. An empty-schema database has no application tables. A migrated one does. `sql` with parameters binds values that contain quotes. A parameterless multi-statement call still returns the last statement's rows. A missing TEST_DATABASE_URL gives the instructive message. The rebuilt URL survives a password with reserved characters and an IPv6 host. After a suite ends, its database is gone from the cluster.